Showing a large table's XML in the preview stalls the window. The text arrives in pieces that the editor takes in one after another on the UI thread, its line index grows step by step, and the old text is freed in the same pass. At millions of rows this is a long pause. The preview should take in a finished document at once, with the window kept responsive while the document is built. After the swap the undo history should start fresh and the well-formedness check should still run.

Today the editor fills its text through setBytes, either from one string_view or from a vector of pieces. The vector form sums the sizes, calls beginFill, clears, and then appends each piece and frees it, all on the calling thread. useDocument already creates a fresh Scintilla document (styles off unless highlighted, TEXT_LARGE past kLargeTextLimit), sets it as the doc pointer, and releases the creating reference. The costs are the fill itself and freeing the old multi-gigabyte text, and both land on the window thread.

My plan is to have a document built elsewhere, a LoadedDocument whose layout decides styled and large up front, and hand it to the editor whole. The swapping half of useDocument becomes putDocument, so both paths reset the lexer and folding, keep the read-only flag, and hold one reference. takeDocument stops the timers and any pending check, clears the mark, and takes an extra reference on the old document so that putDocument's swap does not destroy it. It then passes the old document to the maker's releaseLater, so it is freed off the window thread. After the swap it turns undo collection on, empties the undo buffer, sets a save point under filling_ so the save point is not taken as a user edit, emits contentChanged, and restarts the XML check.

layoutFor keeps the rule for highlighting (XML only, at or under kHighlightLimit) and for 64-bit positions in the editor. The memory estimate memoryToHold moves to the preview code, which is the only caller. Annotations have to be hidden, because otherwise putting a document in place measures each line's annotations. Tests should check that undo is empty after the swap, that read-only survives it, that the check restarts for XML, and that the old text still ends up released.